The separable blur's horizontal and vertical passes each run a scalar multiply-add loop over float runs. The other built-in nodes have the same kind of loop. These inner loops should run fast on every CPU level we target without a separate build, because the blur is hot.

Both passes of the blur reduce to the same inner operation: add a weight times a source run onto a destination run. The horizontal pass works over (x1 − x0) * 4 floats starting at the pixel for x0 + k. The vertical pass works over out.rowFloats() floats per row. Each writes its own plain loop, and the resample node has a third copy. The colour-matrix, compositing and crop nodes do the same with their own per-pixel loops.

I'll route all of these through one shared span-operations module. It compiles its plain loops for several CPU levels, picking one at runtime. That way this node only calls accumulate and pulls in the headers; it does not get per-site intrinsics or dispatch code. The row-float count is a size_t, so I narrow it to int for the call. A row is probably far below that limit, but it still needs a look. The skip checks on x1 <= x0 and rows out of range stay as they are, so an empty span never reaches the call. Tests should compare blur output against the previous scalar result, within float tolerance, at every dispatch level. They should include edge tiles where only part of a span is accumulated.